Link verification trusts HTTP answers too easily and can be held up by slow servers. A size or date can come from a look-alike field such as X-Max-Length or X-Was-Modified-By. A reply that is not HTTP at all can still pass as a valid file. Files over about 2 GB do not keep their real size, and a length that is not a number should give no size. A server that sends its answer a byte at a time, each byte inside the receive time-out, keeps a probe running far past its time-out. Verification should be bounded and should report only what a real HTTP answer says.

Today ProbeFile passes the size back through an int32_t reference, and the HEAD, FTP and hosted-page tasks all declare their local size as int32_t. A Content-Length of 5000000000 cannot fit. The only limit on waiting is SetSocketTimeouts, called with VerifyTimeOut in milliseconds, and it bounds each receive on its own. A server that sends one byte every 200 ms never lets a single receive time out, so the probe goes on for as long as the server keeps dripping. The current response tests also show that junk is not judged as junk: a reply of the bytes 0, 1 and 2, a space, "2" and a zero byte ends up as NoCRLF, which suggests a first line with a space and something after it is read as a status whether or not it is HTTP. I suspect the field lookup is a plain text search, so "Length:" inside X-Max-Length, or a name that appears in another field's value, gets matched. That still needs checking against the current helpers.

My plan has three parts. First, a reply only has a status if it begins with "HTTP/", case-sensitive. Anything else is Status40x with no text, so the probe marks it Failed. Second, a field is read only from a line inside the header block, after the status line, that starts with the name and then a colon. The name match ignores case and both CRLF and bare LF line ends are accepted. "Content-Length : 5" does not count, and neither does anything after the blank line. Third, the size is parsed as a 64-bit value that is never negative. A number too large for that, or text like "lots", gives no size. The file stays Valid with size 0, because the status was fine.

For the drip I could lower the per-receive time-out, but that would not stop a patient server. Instead I give the whole probe one deadline, created before the attempt loop: twice the time-out plus kRetryWaitMs. That covers both connections and the pause between them. Each receive still waits at most timeoutMs. Once the deadline passes, the probe counts as a time-out. Page fetching needs the same cut. There, what arrived before the deadline is treated the way it would be at a normal time-out: under 1024 bytes means no page, more means the partial page.

Edge cases include an empty value after a colon at the very end of the text, which should give an empty string and not "no field". Empty input gives no field, and the status line itself is never a field. The fuzz target should check that a returned value lies inside the input and that a parsed size is never negative.

In the verification tests I am adding one case per reply through its own ScriptServer. Each case checks state, size and date, with "?? ??" as the date when none is read, and it includes the 5000000000 case to cover the 64-bit size. The drip test sets VerifyTimeOut to 1 and sends a header of about 4000 bytes at 200 ms per byte, far past the deadline. It expects TimedOut and exactly one connection, since a time-out does not lead to another attempt. An atomic done flag, which needs the atomic header, lets the server thread stop once verification returns.